Closing the main window with several modified documents can crash. The crash happens when one document window closes and is freed while the save question for another is still open. Quitting should keep working in that case: every still-open document gets its save question, and a document that has already gone is skipped.

Right now closeEvent walks MdiArea->subWindowList() with raw QMdiSubWindow pointers and calls MaySave on each. MaySave can show a modal question, and that runs an event loop. During that loop another subwindow can close, asking its own question and maybe being discarded, and then be deleted through deferred delete. The loop would then hand a dangling pointer to qobject_cast and MaySave.

The fix is to take a snapshot of the list as QPointer<QMdiSubWindow> entries and skip any entry that has become null. I considered re-querying subWindowList after each prompt instead. That would mean tracking which windows were already asked, whereas guarded pointers keep the original order and simply drop the freed ones. Cancelling still ignores the event and returns.

The test should hook the AskSave prompt so that it closes the last window and flushes DeferredDelete while the first question is open. It should then check that the form hides and that no errors are recorded.